The Window menu does not list the open child windows, so users cannot switch to a document from it. Below its commands it should list each open window, numbered with a mnemonic and titled, with the active one checked, and choosing an entry should activate that window.

BuildMenus today creates each menu-bar popup from MenuBarTable and connects aboutToShow to ApplyMenuState, but nothing adds the MDI windows to the Window menu. I can find that menu in BuildMenus by its word id, 793, and keep a pointer to it. I connect a second aboutToShow handler that rebuilds the list every time the menu opens, because windows open, close and change titles between openings. Before rebuilding, the handler must remove and delete the entries it added last time. Otherwise opening the menu twice would double the list. It adds a separator only when there are windows. It skips anything that is not a CChildFrame, and any child whose IsClosing is true. Numbering counts only the windows that are listed. Each entry is checkable, is checked when it is GetActiveChildFrame(), and when triggered it calls mdiArea_->setActiveSubWindow.

The test opens two windows and emits aboutToShow twice. It should check that the separator and two entries come last, that their texts are "&1 w1257 1" and "&2 w1257 2", and that only the second is checked. It then triggers the first entry and checks that it becomes the active child. I also move the text helpers to libraries/GuiText.h and pass the logger library version into the caption.